When the suspended-load step is turned on, the bed-load routing of a stream tube still sets the exchange with the suspended load to zero. Whatever the suspended load picks up or drops never reaches the bed or its active layer, so the bed-level changes and the sediment balance of a reach leave that term out. The bed-load step should take this exchange into account, tube by tube and class by class. It should honour both exchange forms chosen by ISEDA, and when ISEDB selects a limited exchange, no class should deposit more in one sub-step than the active layer holds of it.

Right now SEDLOD sets `const double S = 0.0` once per section, and the comment on it says the suspended-load step is not part of this version. The comment on `deposit` says the same about the cap that limits a class's deposit to its active-layer content. The suspended load now has its own step, which fills CSUS, ERSRC and DEPCF per point, link, class and tube. So the zero is wrong whenever `iso == 1`. With it, the per-class continuity in SEDLOD sees only the carried-in volume, the lateral input and the capacity.

I'll compute S per class inside the class loop, from a helper that reads the suspended state of the current link `LCUR` for tube K. The result is a volume in ft3 over the sub-step, `DTSED` days times 86400 s. With ISEDA = 0 it uses the flux form: the growth of QTUBE·CSUS from the section upstream to this one. With any other ISEDA it uses the source form: ERSRC minus DEPCF·CSUS, averaged over this point and the upstream point, times the control-volume length. I pass `dx1 + dx2`, so the 0.25 factor in the helper is the half-sum of the two point values times half of that sum. At the first section, Pm and Im fall back to the section itself, so the flux form gives exactly zero and the source form uses only the section's own point. I take Pm from `ws_point(I-1)` once per section, outside the class loop, because it does not depend on the class. When `iso != 1` the tables are probably empty, so I keep S at 0.0 then instead of reading them. That keeps the suspended-off behaviour exactly as it is.

For the cap, `deposit` gains the clamp `dz = min(dz, BACT(I,k))` when `iso == 1 && ISEDB == 0`. dz becomes a reference, so the caller sees the deposit that was actually made. I have to check every caller of `deposit`, since the signature changes from `float` to `float&`. Callers that pass a temporary or a const value will no longer compile, and a caller that reuses dz afterwards will now get the capped value. I deliberately do not carry the held-back volume downstream: VCAP leaving the section stays the capacity, so the cap loses mass from the balance. That is the documented behaviour, not something to fix here. The cap applies only to deposition and not to scour. The clamp comes before `cs` is incremented, so the storage thickness grows by the capped amount.

The flux form mixes a float QTUBE with a float CSUS. I cast QTUBE to double before multiplying so the difference of two nearly equal fluxes isn't done in single precision. ERSRC and DEPCF get the same treatment.

The tests should route tube 2 of 2 with decoy values in tube 1 and in class 3, so a wrong tube or class index shows up. For the flux form, a falling flux should deposit, a rising flux should scour, and a uniform flux with a changing tube discharge should give no change. The first section should show no exchange. For the source form, the first section should use its own point twice. The deposit cap with ISEDB = 0 should be checked, and a reach sediment balance should include the exchange term.